Right now each test reaches into production modules to silence their dialogs. It sets filedialog::g_fileDialogHook or printing::g_printDialogHook, and it keeps state such as the IME sent-message log or a saved face-mark picker. The hooks live in scattered places, and the headers are also moving: UI helpers go under platform/ui, and shared state goes under platform. The viewer text tests should answer the file and print dialogs through the one central place where all test hooks live, and they should include the headers from their new locations. Otherwise these tests stop building and drift out of step with the other suites.

The viewer text tests install two kinds of overrides today. The FileDialogs helper assigns a lambda to filedialog::g_fileDialogHook in its constructor and clears it in its destructor. TearDown clears printing::g_printDialogHook, and the PDF printing test assigns that same hook twice: once to route a selection to a PDF file, and once to decline and record whether a selection was offered. Each module owns its own global, so a test has to know where every one lives. Modules also end up carrying test-only state. I want all of these hooks in one testhooks namespace, as inline std::function variables in platform/TestHooks.h. That header already holds replaceFile and the store rewrite hooks, and it can take fileDialog, printDialog, msgBox, browser, imeMessage and mciCommand too, using forward declarations so it doesn't pull in Qt widget headers.

Here the change is mostly mechanical. filedialog::g_fileDialogHook becomes testhooks::fileDialog and printing::g_printDialogHook becomes testhooks::printDialog. The signatures stay the same, taking a Request and returning a QString, or taking a QPrinter& plus a bool and returning a bool. The lambdas themselves keep their current behaviour. The includes follow the reorganisation: FileDialog.h and Printing.h under platform/ui, SharedState.h under platform instead of shell, and TestHooks.h added. The export tyaku code now reports failures as an ExportFault rendered by exportFaultText, and its success summary by exportedText. The test presumably uses those texts, so it includes reception/ExportWords.h where it used to include MailExport.h. Whether that include alone is enough still needs a check once it compiles.

The compose and address-book suites need the same rename. The compose suite also drops ime::sentMessages in favour of recording through testhooks::imeMessage. What matters is the cleanup: every hook still has to be reset to nullptr in a destructor or TearDown, or a leftover lambda capturing a dead fixture leaks into the next test. The existing PDF and cancel checks should keep passing unchanged. That shows the renamed hooks are really consulted by the print and file dialog code.